The securities setter on the header converts its market-to-codes dict through a one-off generic dict converter that nothing else needs. It should go through the project's shared keyed-dict conversion instead, so that the generic converter can be retired. The securities map should still be replaced only when every market and code is valid UTF-8.

Today `set_securities` takes a `DictOf<ByteVec, std::vector<ByteVec>>`. Its `Arg` snapshots `PyDict_Items` and converts each key and value in dict order. The setter then decodes each market's `.data` to UTF-8, collects the codes with `collect_str_list`, and calls `insert_or_assign`. If two keys decode to the same text, the later one wins. It builds a local map and assigns it to `c.header.securities` only at the end, so a bad market or code throws before anything changes. I want to move this onto `KeyedDict<std::vector<ByteVec>>` and delete `DictOf` and its `Arg` specialization, after checking that no other caller still uses them.

The markets from `KeyedDict` go straight into `bytes_to_utf8_string` without `.data`. I insert with `emplace_hint(m.end(), ...)`, which probably relies on the entries already being sorted and unique. I still need to confirm that. If they are not, the map stays correct, but the hint is wasted, and `emplace` keeps the first duplicate rather than the last. Tests should pin down three things. Invalid UTF-8 in a market or a code must leave the existing map untouched. A non-dict argument must be rejected. A valid dict must round-trip.